Media titles, artist and album tags, and file names can contain line breaks or other stray characters. These show up raw in the system media controls (SMTC), the window title, and the music view, and can break those displays. All these surfaces should show clean single-line text, with the file-name fallback cleaned in the same way.

Right now updateMediaTitle reads MediaTitle, MetadataArtist and MetadataAlbum straight from mpv and passes them to smtc_->updateMetadata unchanged. When the title is empty it falls back to QFileInfo(path).completeBaseName(), also unchanged. A tag with embedded newlines or control characters therefore reaches the Windows media overlay exactly as mpv reports it. The same raw strings feed the music info panel and the window title, so the fix belongs in one shared engine helper, DisplayText::clean. Each display path calls it, rather than each path trimming in its own way.

In this function I clean all three properties and the file-name fallback. The isEmpty check comes after cleaning the title. That way, a title made only of whitespace or control characters probably falls back to the file name instead of showing blank. FileNames::shownName, updateWindowTitle and updateMusicInfo need the same treatment. A test should check that a multi-line title comes out on one line and that a title that is blank after cleaning uses the base name.